A second launch of Vornix can still end up running a second copy on the same data folder. This happens when the first copy is still starting or is too busy to answer the link hand-over. Only one copy may ever work on a data folder, and any later launch should go to that copy, whether it carries a link or not. If that copy does not answer in time, the new launch should say so and exit without touching the data. SIGTERM and SIGINT should end the program the way Quit does. Starting the program should also keep the "vornix:" link handler registered for the user.

Today `main` decides whether to start by asking `DeepLinksPlugin::forwardToRunningInstance` once. If a running copy answers, the link is handed over (or the window comes to the front) and this process returns 0. If nothing answers, the result is `Launch::StartHere` and startup goes on: data checks, `restrictAllToOwner`, the `RunningMark`, and the main window. "Nothing answered" is treated as "nothing runs". A copy whose event loop is blocked, or one that has not yet opened its socket, looks exactly like no copy at all, and the second launch opens the same stores.

The real question is whether another process owns this data folder. Whether its socket replies is a different question. So I tie ownership to the data folder itself: a lock on `paths.dataDir`, taken before anything reads the data and held for the whole life of the process. That means `DataPaths::defaults()` has to move up ahead of the check. If the lock is `HeldElsewhere`, this process never reaches the data code. Its only job is to hand the launch over. I don't keep the one-shot socket probe as the deciding signal, even with retries added. A busy owner would still eventually look absent. The lock answers the question without the other copy's cooperation. The lock implementation probably rests on an advisory file lock. I still need to confirm that it is released when the process dies, so that a crash does not block the next start.

The hand-over goes into a small helper that keeps asking the running copy until a 5000 ms deadline passes, sleeping 200 ms between tries. No event loop runs yet and the process is about to exit, so a plain sleep is acceptable here. Each try passes the remaining time as its timeout, clamped to at least 1 ms so that an expired deadline never becomes a zero or negative wait. Any refusal text is printed. A forwarded launch exits 0. If the deadline passes with no answer, the helper prints a line naming the data folder, says nothing was started, and exits 1. The user learns why no window appeared instead of getting a silent second copy.

When we do hold the lock, no copy should be listening, so there is nobody to forward to. A bad link in our own arguments still deserves a message, so I print whatever `refusedLink` reports and carry on. The server name must also follow the data folder instead of only the user id. Otherwise two data folders would share one socket. `serverNameFor` puts `links.socket` inside the folder when the path fits under the socket-address limit. When it doesn't, it falls back to a hashed name in the runtime directory. `defaultServerName` points at the same folder `DataPaths::defaults()` uses. That forces `forwardToRunningInstance` to take the server name and a timeout. Its callers need checking.

Two startup duties go in here as well. First, SIGTERM and SIGINT must end the event loop the way Quit does. The existing comment already claims the running mark is removed on SIGTERM, and a killed process leaves its presence and connection lock behind until the next start. I install the signal handler right after the mark is created. Second, I register the desktop entry for "vornix:" links from `applicationFilePath()` at every start, so it follows the binary when the binary moves. A failure there only gets a line on stderr, because links not opening the program should not stop it from running.

Tests should run the real executable under a private environment. Sending SIGTERM, and separately SIGINT, to a running copy should give a normal exit with status 0. A second launch against the same data should end without opening the stores, and the first copy should receive the link. When the first copy cannot answer, the second launch should exit 1 and print the "did not answer" line. The listener should also refuse a line longer than its limit even when the whole line arrives in one write.